The named image allocator is still called `_imgalloc_`. A leading underscore plus a trailing underscore is a reserved-looking, un-idiomatic name for a function every format loader calls. It should get an ordinary descriptive name, used consistently by all callers, with no change in behaviour.

The XPM loader reads the header once, checks the size with ImgSizeOK, then calls `_imgalloc_` with a debug name and `__LINE__` before pointing rec.Pixels at img.Data for the second read. The same call appears in the PNM, TIFF, RAS, JPEG, PNG and ConForm loaders, in ImgBasic's own helpers, and in LogoBuilder. The memory layer's `_memalloc_` is being renamed to MemAllocNamed in the same pass, so I am renaming the image allocator to ImgAllocNamed to match. That mirrors the existing ImgAlloc/ImgAlloc-with-name pairing better than a macro or alias would, and leaving an old-name shim would only keep the odd identifier alive.

The signature, argument order and semantics stay exactly the same, so each call site only swaps the name. The TRACE string inside still reads "ImgBasic._imgalloc_"; I may leave it as is. The header declaration needs updating too, and I should grep for any remaining `_imgalloc_` callers. A build plus the existing load tests should be enough to show the rename broke nothing.